The circle shapes depend directly on the full window class. They reach into it for scaling, repainting and registration, so they cannot be built, tested or reused without a real window. Circles should depend only on the few things they actually need from the window they sit in. The ring geometry around a marked circle should also sit with the shapes instead of in the circles' repaint code.

Today each Shape holds a Form* and calls toPixels, ScaleWidth, ScaleHeight, width, height and updateBox on it. ShapeArray's constructor takes a Form* and calls addShapes. The shapes header forward-declares Form, and the implementation includes form.h, so the shapes drag in the whole window. A test that wants to check Width() or a repaint box would need a constructed window. I want a small abstract interface, ShapeHost, with just those calls. One change: the client size comes through a clientSize() returning a QSize instead of separate width()/height() calls. That keeps the interface narrow, and Form can answer it with size(). The destructor is protected and non-virtual, since nobody deletes a Form through this interface.

Form then inherits ShapeHost alongside ControlHost and marks the matching members override. It now includes shapes.h directly and drops its own forward declaration of ShapeArray. ringGap, ringPen and ringBox currently live in the circles file, with the first two in an anonymous namespace. I'm moving all three into the shapes header and source so the ring geometry sits beside the shapes, using zoomedPixels from zoom.h. The circles file and its header then lose those definitions and the zoom include. I still need to check that the circles code compiles against the moved declarations. A test should use a fake host to confirm that Width() and Height() scale by the host's ScaleWidth/ScaleHeight over clientSize, taking the absolute value for negative scales. It should also check that moving a shape calls updateBox with the union of the old and new painted boxes.